The test that checks how a pair of value types is refused before any row is read expects the wrong thing for one statement. That statement inserts rows filtered by `TOSTRING(ISNULL({a}, {b}), 'YYYY') IS NULL`. The test treats it like any other ISNULL, so it only expects a refusal when the two types share no common type. TOSTRING with a date pattern reads its value as a date-time, though. When the first value is MONEY, BOOLEAN or bytes, the statement should now be refused before any row with the reading error (30052). The test has to expect that, or it misstates how the type pass behaves.

The test walks a table of constructs. Each construct carries a rule character and an error code, and for every pair of types it works out whether the construct is refused. The rule 'r' means "a result of either type". It refuses only when `Meets(TA, TB)` fails and the two operands are not the same SQL text, and it expects 10341. The TOSTRING-over-ISNULL insert currently uses 'r'. That is only half the story: after the two values meet, the result is read as a date-time for the 'YYYY' pattern.

The type pass is probably learning to refuse operands that no value of their type can be read as. The other files support this: `Reads` and `CanReadAs`/`RefuseReading` appear in the type check and the function result types, and the reading refusal is 30052. So the outcome for this construct depends on the first operand's type too. I infer that ISNULL takes its result type from the first operand, which is why the test keys on TA.

I could fold this into 'r' with a special case on the SQL text. A separate rule 't' is clearer. It first applies the 'r' check, and if that alone does not refuse, it refuses with code 30052 when TA is bftCurrency, bftLogical or bftBytes. Order matters here. A pair with no common type still fails with 10341 first, because the cast fails before the date-time read. The 30052 case overrides Code only when the pair otherwise passes. I also have to widen the comment on `Rule` to list 't'. It no longer fits on one line, so it moves above the field.

The test should pin down three things. A MONEY, BOOLEAN or bytes first operand that meets its partner gives 30052 before any row. Pairs with no common type keep 10341. Every other first type, which is presumably readable as a date-time, is not refused by this construct. Whether strings or numbers really read as date-times in the engine's `CanReadAs` still needs a look, to make sure the list of three types is complete.